File > Import DSP core… accepts only Graphviz DOT data-flow graphs. Users whose filters are written in C have to hand-build a graph first. The import should also take a C file, let the user pick which of its functions to import, and load that function as a DSP core. A bad file should be reported the same way a failed core load is reported.

Today load_core runs the given loader and catches a Refusal itself. On a Refusal it prints the error to stdout and shows a critical box with box_text. It then puts the cross icon on label_39, writes the error in red to the console, and returns. On success it sets dsp_core_loaded and shows the tick. The C import has a step that must fail in exactly that way but comes before any load: compiling the file and listing its functions, so the user can be offered a choice. Copying the catch block would let the two reports drift apart. So I am splitting the try/catch into core_step, which returns false on a Refusal, and having load_core call it.

Because core_step reports without marking the core loaded, a compile failure, or a file that defines no function, leaves dsp_core_loaded unchanged. A cancelled choice should also change nothing. Dialogs needs a choose_item that returns empty on cancel, with QtDialogs and FakeDialogs implementing it. Tests should pin down three things: the choice prompt lists the functions, cancelling loads nothing, and a compile Refusal shows the cross and the "could not be imported" box.